The settings store and the first-start export write where they should not. A settings lock path holding a link, a hard link, a foreign file or a FIFO gets written into. A settings path holding a folder, FIFO or link to a folder is treated as an unreadable file. Unreadable copies lose their permissions. User files named like old temporary settings files get deleted. Killed exports linger for an hour, and names that merely share the prefix can go. Homes reached through ".." after a dangling link or a file still get written under. The user's files should be left untouched, and settings should still work.

In the export code, removeAbandonedExports sweeps the folder that holds the preset folder. It removes every directory whose name starts with the staging prefix, but only once its last write time is more than abandonedAfter, one hour, in the past. The age test has two problems. An export killed a minute ago leaves its staging folder until some start an hour later, and InterruptedExportIsDoneAgain cannot ask that nothing is left. The plain prefix match also takes a user's ".presets.exported" once it is old enough. I want the next start to clear killed exports at once, whether or not it exports. For that the clean-up needs a way to tell a running export from a dead one other than by time. So each export holds its staging folder with an exclusive lock on an open handle. The clean-up takes only folders it can lock, and only names that are exactly the prefix, or the prefix, a dash and up to eight hex digits.

The test AbandonedExportsAreCleared has to change with this. It now runs twice: once on a first start and once with the bank already in place. It stands in for a running export by opening ".presets.export-5e6f7a8b" and taking flock on it. It also plants ".presets.exported" and a plain file named ".presets.export-0000abcd". After the start, only the held folder and the user's folder may remain, and the file must still be there. The test opens its handle with O_CLOEXEC, so programs it execs do not inherit the lock.

Temporary settings files move to the writer's own name, ".kiv-" plus hex plus ".tmp", written beside the file that is finally replaced. When the settings file is a link into a dotfiles folder, that is beside the target. The next save clears those in both places. "KIV-Sorvik_temp1a2b3c4d.xml" was probably the old temporary name, but it is just as plausibly a user's file. So the test now asserts it survives, along with "KIV-Sorvik_template.xml" and one with a space.

The lock file gets its own test. A symlink to a diary, a symlink or hard link to an empty log, a file of other bytes, or a FIFO at the lock path must each count as a lock that cannot be opened. Every byte under home stays the same, and the path keeps its type. The settings are still saved. The empty hard-linked file is the subtle case: an empty lock looks like ours, so the link count has to matter too.

For unreadable settings, the set-aside copy and the new file both take the old file's mode. A 0600 file must stay 0600 and not widen to 0644. Anything that is not a regular file at the settings path (a folder, a FIFO, a link to a folder of the user's) is left alone. No ".unreadable" copy is made, settings live in memory, and getSettingsFile() returns an empty File. This matches the writer tests, which now leave FIFOs, links to FIFOs, links to folders and device nodes untouched.

Finally, asTheSystemReaches currently falls back to the raw path whenever it climbs to the root. It should return nothing when a part cannot be resolved for a reason other than ENOENT, or when ".." follows a part that does not exist yet. I add three home cases to the odd-homes test: a dangling link before "..", a file before "..", and a missing folder before ".." in XDG_CONFIG_HOME. Each should write nothing anywhere.